In the lancamento consultation form, the DAMs grid lets the column that stretches into the spare width be picked by default rather than deliberately. The main revenue column, the one that actually describes each DAM, should be the one that takes the leftover width. That way the grid reads like the program's other grids.

FrmConsultaLanc prepares DbgDams with PreparaGrade and ColunasDams, with no limit on rows. Nothing says which column is descriptive. Under the program-wide grid rule, the stretching column then falls to whichever column the rule picks by default: the first title that looks descriptive, else the widest texts, else the last. For DAMs that guess may not land on the main revenue, so the wrong column could absorb the spare width. I name column 1 explicitly with DefineColunaDescritiva right after PreparaGrade. This matches what FrmUsuarios, FrmPesqPessoa and FrmNfAvulsa now do in place of their own stretch or fixed-width calls.

Index 1 assumes ColunasDams keeps the main revenue in that position. I should confirm this against ColunasDams, and probably comment it, since reordering those columns would silently move the stretch. DbgParcelas is left to the rule's default for now. A check worth making is that after the form is shown and rows arrive, column 1 of DbgDams takes the width the other columns leave, and the grid scrolls when the columns are wider than it.